The test snapshot of Window1 records label text, slider values, locked inputs, the front page and focus, but not which optic button is checked. A regression that changes the selected optic goes unnoticed. The snapshot should also capture which buttons are checked.

The snapshot helper builds a name-to-string map of what a user sees. It walks the StaticText labels, records which controls are locked as a sorted, comma-joined list, and reads the current tab title of EyepieceTabPanel and the focused widget. The state of the BevelButton controls never enters the map. Yet a button being on is what a screen reader announces as checked, so a change that flips or drops the selected optic compares equal before and after. I'll add a "checked" entry built the same way as "locked": iterate findChildren<runtime::BevelButton*>, keep the objectName of each where IsOn() is true, and comma-join them.

Unlike "locked", I won't sort this list. If no button is on, the entry is an empty string, and that is still a meaningful value. I'll also update the header comment so it mentions the checked optic. Other snapshot keys and their order stay as they are. Tests that compare whole snapshots will now also compare this key. That is the goal, but their expected maps probably need a look. A test should select an optic and assert that "checked" names exactly that button. After switching, the previous button should drop out.